The monitor panel currently reaches the text slots and the local engines through the job store. That couples the panel to how the store holds those pieces. It should be given the text slots and engines directly, like other pages and panels now are, so each widget depends only on what it actually reads.

Today MonitorPanel takes the monitor, the store and the host. It gets its text queue figure from MonitorTexts::panelTextQueue(*m_store), follows the slot signals through m_store->textSlots(), and checks the audio service through m_store->localEngines(). MainView and PageTable are moving to a PagePieces bundle that carries store, textSlots, engines, requestLog and host separately. The panel should take TextSlots and LocalEngines as constructor arguments. It keeps them as members: a QPointer for the text slots, and a plain pointer for the engines, since those outlive the store.

With the pieces separate, each one has to be checked for null on its own. The text slots are connected only if present, and the text queue row is set only when m_textSlots exists. The audio row says "läuft" only if the store reports audio running and m_engines is non-null and its service runs. MonitorPage gets the same text slots parameter, and the PageTable call sites pass pieces. A test should build the panel with a store but null slots or engines and check that render shows "aus" for audio and does not crash.